When a host exits, or unloads the library, with connections still open, the global handle table is torn down while those connections are destroyed. Their destructors call back into the table to retire their node and tag handles, but by then the table is partly gone. Teardown has to destroy leftover objects while the table is still whole. Borrowed handles are also too expensive: every tag handle keeps its own map entry with its own weak pointer, and a large site holds hundreds of thousands of them. Each borrowed handle should cost about as little as an owned one.

Today the table keeps three things per slot. Its owned object lives in owned_, its kind and generation live in states_, and a borrowed object gets a separate entry in borrowed_, an unordered_map from slot index to a weak pointer. The class has no destructor of its own, so the implicit one destroys the members in reverse order. The connections left in owned_ are destroyed during that sequence, and their destructors call Remove on the same table. Remove then takes lock_ and touches states_, freed_ and borrowed_ while the table is being torn apart. Nothing arranges for those calls to find a consistent table.

The fix for teardown is an explicit destructor. It walks the slots by index and releases each live one under the lock. The released pointer must be destroyed only after the guard has unlocked, so I declare the holder before the guard. A connection's destructor can then re-enter Remove, lock again, and retire other slots. Those slots turn Free and the loop skips them when it reaches them. Remove and the destructor would otherwise repeat the same release steps, so I put them in one noexcept ReleaseSlot that returns the object to drop outside the lock. The failure to requeue a slot is swallowed, as it is now.

For memory, I considered keeping a side map but shrinking its entries. The better observation is that borrowed objects all live inside a handful of owners, the connections. So I observe each owner once. Each owner record holds a weak pointer and a count of live slots that name it. The slot stores a 16-bit owner number next to its kind and generation, and a static_assert keeps that state at four bytes. The slot's own pointer becomes a non-owning aliasing pointer that keeps only the address. That is why owned_ becomes objects_. A lookup locks the owner's weak pointer and re-aliases to the slot's address, so a found object still keeps its connection alive. Finding an owner's number from a borrowed pointer has to go by owner identity, not address, because every tag of one connection aliases the same control block. The index moves from unordered_map to map, probably with owner-based ordering.

Sixteen bits cap the owners at kMaxOwners. One more distinct owner must raise HandleTableFull, and that error's description widens to cover this case. The bookkeeping also has to stay exception-neutral. If TakeSlot throws after a brand-new owner number was assigned, the number must be handed back so nothing leaks. Handing numbers back inside the noexcept ReleaseSlot must never allocate. So freedOwners_ is reserved to at least the number of owners whenever owners_ grows. When an owner's count drops to zero, its map entry is erased, its weak pointer reset and its number freed. A reused number must not let an old handle see the new owner. The old handle's slot was retired with a bumped generation, so it finds nothing.

The connection registration code probably needs a look too. It must not hold a handle it failed to record for retirement. Reserving the node and tag lists before taking handles, and removing a half-registered node handle on failure, looks right.

Tests should pin down two things. First, a local table that holds owned objects whose destructors remove borrowed handles from that same table must destroy every object exactly once. Second, the owner limit: fill the table with kMaxOwners distinct owners and check that one more is refused without changing Count. A second object of a known owner must still be accepted. Retiring an owner's last handle must free its number for a new owner, while the old handle finds nothing.